The bounded-read and safe-file helpers exist only in the POSIX implementation, and a Windows implementation is now being added beside it. Reading a file with a logged refusal, and the wording of why a read failed, do not depend on the platform. Both platforms should get exactly the same behaviour and log text from one definition rather than from two copies that could drift apart.

In this file, `DescribeReadFailure` turns a `FileReadResult` into text. `Missing` becomes "not found", `NotRegular` becomes "not a regular file", and `TooLarge` names `maxBytes`. `Unreadable` goes through `SystemErrorText(result.error)`. `ReadFileOrLog` calls `ReadFileBounded`, returns the bytes on success, and otherwise logs "file refused" through `CCTLog` under the given tag or `kReadTag`, except when the file is simply missing. Neither helper touches a POSIX call. They sit here only because this was the sole implementation. Keeping them means the new Windows file would have to carry an identical copy, so I am taking them and `kReadTag` out of this file. They probably belong in a source file that builds on both platforms, next to the shared declaration.

Things to check: `SystemErrorText` must exist and format sensibly on Windows. The header declaration of `ReadFileOrLog` must stay unchanged. The build lists must compile the shared file for both targets. `kFolderTag` and the rest of this file stay as they are.

A platform-neutral test should pin down four things:
- a missing file yields nullopt with no log line;
- an oversized file logs the limit in bytes;
- a null tag falls back to "ReadFileBounded";
- a regular small file returns its bytes.